A physics contact's Softness is passed to the kit as written, with nothing said when it makes no sense. A value above about 0.1 lets bodies sink deep into what holds them (a ball falls through a floor from 0.3). A negative value or NaN is quietly replaced by the kit's default. Such a value should be reported in the log, naming the contact, so authors can find bad settings.

Right now Contact::Configure copies mSoftness straight into MdtContactParamsSetSoftness and checks nothing. The kit now treats softness as the give for a 1 kg body and makes heavier groups proportionally stiffer, so the sensible range is 0 to about 0.1. Above that, bodies sink far. A negative value or NaN makes the kit fall back to its own softness, and the author never learns about it. I will not clamp the value: the kit already handles the out-of-range cases in its own way, and changing the value here would hide what the data says. Instead I will log a warning through LogSend at level 2 with the contact's id. The text will differ: a value above the limit gets the sinking explanation, and anything else out of range says the kit's own softness is used.

The check has to be written as !(s >= 0 && s <= 0.1) so that NaN fails both comparisons and is reported. The bounds are inclusive, so 0 and 0.1 must stay silent. std::to_string needs <string>. A test should run 0, 0.03, 0.1, 0.3, -1 and NaN and count exactly one warning for each of the last three and none for the others.